Partition records keep their origin, table kind and volume layout as bare numbers, with the meaning held only in comments. Code can compare against or assign a wrong number and still compile. These fields should be named, checked values, and the listings and scan-result numbers must stay as they are.

Today `PartitionInfo::origin` is a `uint32_t` where 0 means table, 1 rebuilt and 2 found. `tableKind` and `volumeKind` are `uint8_t` fields whose meaning also lives only in comments. The FAT scan tests `volumeKind == 0` and `origin == 1`, the rescan reset tests `origin == 0`, and this fuzz harness sets `part.origin` to 1 or 0 from a bit of its input. I am turning these fields into scoped enums in the partition header. Because a scoped enum does not convert from an integer, every place that assigns or compares them has to move to the enumerators. That includes this harness, which should pick `kRebuilt` or `kTable` from `how & 16`.

The listings and the scan-result file still print the numbers, as in the test rows' "o1". So I keep the enumerator values fixed at the numbers the comments gave (0, 1, 2 for origin, 1 and 2 for table kind, 0 to 3 for volume kind) and give each enum a `NumberOf` for printing, instead of letting formatters cast in scattered places. The existing raw-scan rows then act as the test that the printed origin numbers have not shifted.